Today the program keeps the user's own files beside the executable: the grade table, the results file, the database folder and saved statistics reports. That fails wherever the program folder is read-only or shared between users. The user's editable data should live in a per-user folder, while the files that ship with the program, such as the tips file and a default grade table, stay in the program's data folder. A user's own grade table should win whenever it exists, and the shipped one should apply only while the user has none. Messages that name a folder should name the real one.

ReadGradeTable currently reads one path, paths.Beside(GradeTableFileName). It falls back to BuiltInGradeTable when that file is missing, unreadable, not a regular file, or larger than MaximumGradeTableSize, and ParseGradeTable rejects malformed content. With AppPaths now separating program data from user data, I want the lookup to try paths.UserData first. Only when KindOfFile reports FileKind::Missing for that path should it fall back to paths.ProgramData. I deliberately do not fall back when the user's file exists but is malformed or unreadable. A broken table the user wrote should show the built-in remarks rather than silently switch to the shipped one, which would hide the user's mistake. So the choice of path depends only on whether the user's file exists, and ReadRegularFile and ParseGradeTable then handle that one file exactly as before.

Elsewhere, callers that used Beside move too. The database folder, the results file and frmResult's saved report go to UserData. The tips file is read from ProgramData. The tip's not-found text and the save-log confirmation now name the actual folder, shown through QDir::toNativeSeparators. The header comments need updating to say "among the user's files". GradeTableFileName and MaximumGradeTableSize probably move into a shared user-files header alongside the other names; the includes should be checked once that is done.

The test for this file replaces the single program-folder case with a data-driven one. It builds AppPaths from a program directory and a separate user directory, writes the user's table and the shipped table only when their bytes are non-null, and compares the first line. There are four rows. With both tables present, the user's wins. With only the shipped table, the shipped one is used. With a malformed user table ("AA=OWN" alone) next to a valid shipped one, the result is the built-in "AA=PERFECT!", not the shipped table. With neither file, the result is the built-in table. The existing tip and result tests change their expected messages to include the folder path.